Reading back pixels from an X drawable only works when the visual is 24- or 32-bit TrueColor at 32 bits a pixel. Every other layout fails. That includes 15- and 16-bit TrueColor, 30-bit deep colour, DirectColor, and the colormapped classes at 1, 4 or 8 bits. On those servers GetDIBits-style screenshots and BitBlt from the screen return nothing. The read-back should deliver correct B, G, R, X bytes for these layouts, taking colours from the relevant colormap where the visual has one. The common 24/32-bit path must stay as fast as it is now.

Today the pixel format record holds only a byte order, three channel shifts and an optional alpha shift. The code that fills it gives up on anything except depth 24 or 32 with a 32-bit pixmap format and a TrueColor visual. The conversion therefore only extracts whole bytes from a 32-bit word. It cannot express channels narrower than 8 bits, pixels of 16 or 24 bits, or values that have to go through a palette. That gap is the whole limitation, so the record needs to describe more layouts.

I plan a kind field with three values. VS_PIXELS_DIRECT is the existing case, and a zeroed record with shifts 16, 8 and 0 keeps meaning plain X,R,G,B. VS_PIXELS_MAPPED covers 16-, 24- or 32-bit pixels whose channels are masked and then looked up in per-channel level tables. VS_PIXELS_INDEXED covers 1, 4 or 8 bits looked up in a 256-entry palette of B, G, R, X. For TrueColor I could compute the channel scaling arithmetically for each pixel. Level tables are better because they also hold DirectColor, where each channel's colormap gives arbitrary intensities, so one path serves both. Capping channel width at VS_MAX_CHANNEL_BITS (10) keeps each table at 1024 bytes, which is enough for 30-bit visuals. Scaling rounds to nearest, so 0 stays 0 and full intensity gives 255.

The direct path must not slow down. I keep the direct fields first, and the X11 side copies only up to red_levels, so it never touches the tables. The shifted loop moves into a non-inlined helper. vs_format_from_masks checks the masks. Each channel must be one contiguous run no wider than the cap, must lie within the pixel, and must not overlap another channel. Any other layout returns -1, which the X11 side reports as BadMatch. At 8 bits or fewer per pixel, a masked layout becomes indexed, with the palette built from the level tables. vs_format_refresh_palette rebuilds that palette after a DirectColor colormap rewrites the tables. vs_format_indexed starts with a black palette and X set to 255.

On the X11 side I add x11_pixmap_format to report bits per pixel and scanline pad. It rejects a pad other than 8, 16 or 32. x11_format_for_visual becomes a locked variant that takes the drawable and a colormap and reads the cells in one QueryColors. When no colormap is given it falls back to the window's own, or to the default colormap when the window has the root's visual. The callers of the old name and x11_read_image_locked need updating, and the row conversion needs mapped and indexed loops that honour bit and nibble order. Tests should check that vs_scale_channel maps 5-bit 31 to 255 and 0 to 0. They should check that 565 and 10-10-10 masks produce the right shifts and tables, and that overlapping, split or oversized masks are rejected. Finally, a 1-bit MSB-first row should decode through the palette.